When a deployment backs up the web server's configuration, the backup does not keep the deployment record of the earlier deployment that is still in force. Undoing back to that configuration then loses what the renewal service needs to keep renewing that certificate. The record in force should be preserved alongside the configuration copies so an undo restores it too.

The backup code needs to read the renewal service's record as it stands on this machine. Right now this file only has DeploymentRecordPath, which builds "<folder>Config/Kestrane.xml" from a service folder that the caller passes in. Nothing gives the path of the record on the machine itself. I could have the backup code rebuild that path from the service folder on its own. That would repeat the folder layout in a second place. I'd rather add MachineRecordPath here, beside DeploymentRecordPath, and derive it from platform::MachinePath("var/lib/kestrane/"). It returns a UTF-8 path, so I widen it with Utf8ToWideLenient. That needs the Utf8Conv and MachineRoot includes, plus a declaration in the header.

MachinePath is probably there so a test or staging root can redirect the location, and going through it keeps that working. A test should check that MachineRecordPath equals DeploymentRecordPath of the machine folder and ends in "Config/Kestrane.xml". On the backup side, the tests should cover a missing record, an unreadable record, and a record whose expiry year is zero. In each of those cases no copy should be made.